Paths that differ from disk only in the case of their folders don't resolve. For example, "LIBRARY\MAIN.BMP" does not find tables/library/main.bmp, because case-insensitive matching applies only to the file name. The pictures that now come with a new installation live in such folders and are referred to in upper case, so they go missing. Folder names along the path should match without regard to case, just as file names already do.

Right now resolveNoCase splits the host path at the last slash and keeps the folder part exactly as given. It only runs findNoCase on the final component, falling back to lower case when nothing matches. So "Tables/LIBRARY/MAIN.BMP" looks inside a folder that doesn't exist and comes back as "Tables/LIBRARY/main.bmp". I'll resolve the folder part first, with a recursive helper in an anonymous namespace. If stat shows the folder already exists as a directory, or it is empty or "/", I keep it unchanged. That makes the common case cost one stat, and absolute roots are left alone. Otherwise I resolve the parent recursively, then look up the last component with findNoCase in that parent, using "." when the parent is empty.

Some edge cases. "." and ".." are passed through and not looked up. A folder with no match on disk keeps its given case rather than being lowercased, because folders such as IMAGE are really created that way. Only the final file name falls back to lower case. The header comment needs rewording to cover folders. The test should pin down that a mixed-case path finds tables/library/main.bmp. It should also check that "tables/IMAGE/new.bmp", whose IMAGE folder does not exist, keeps its folder's case, with the new file name in lower case.